The date detector's fast answer only covers object columns whose cells are all ISO texts of one layout. Any other layout pandas would infer from the first text runs the full type inference and pandas conversion, even though the result is known. So does a column with None or empty cells, even when the missing-value list takes them. The detector should skip both tests for any column of date texts in the layout pandas infers, with all missing cells covered by markers. Its answers must match the slow path exactly, and it must fall back whenever anything on either road has been rebound.

Today `is_plain_date_column` takes an object ndarray, flattens an n×1 column and checks both roads. Then `datecolumn::read_iso_column` has to succeed with no None or empty cells. NaN cells pass only if `has_nan_marker` finds a NaN marker. It then finds the first non-NaT cell, takes its layout with `layout_of`, and asks `markers_miss_every_text`. The roads are checked by two hand-kept mechanisms. `own_predicate_road` compares FCplus, its predicate, arraykit's FC, its column test and `pd.to_datetime` against objects captured at module init. `own_inference_road` walks a fixed name list in arraykit. `is_date_text_column` also short-circuits only on ISO columns.

There are two gaps. The reader only knows ISO, so other layouts pandas infers, which it also parses, miss the fast road. And None and empty cells were excluded because they might change the inference's word. Once markers take them, though, the inference never sees them, so that caution is too strict when the right markers are present.

For the reader, I switch to the shared `vexlo/datecolumn.hpp`. Its `read_texts` reads the layout pandas infers from the first text and hands the layout back directly. That removes my own hunt for the first non-NaT cell and the `ascii_text`/`layout_of` calls. `is_date_text_column` now uses the shared column test in place of `is_iso_column`. For the roads, I drop the captured structs and name lists. I declare the reads of `detect` instead, naming `numpy_whatis`, `FCplus.is_column_string_in_datetime_format` and `pd.DataFrame`, and seal them after `c.build()`. `own_roads` is then just `guard::intact` on that declaration. Hand lists drift: the old inference list had to name every arraykit helper by hand. I am relying on the guard to follow what those entry points reach in arraykit, colchecks and pandas. That needs a look in the guard itself before I trust it to replace both lists.

For missing cells, `has_null_marker` accepts a None or a NaN marker, because either one takes every null cell, None and NaN alike. `has_empty_marker` accepts only an exact str of length zero. The final condition requires a null marker whenever `missing.none` or `missing.nan` is set, and an empty marker whenever `missing.empty` is set. `markers_miss_every_text` keeps its rule that markers come in an exact list or tuple and none is itself a date of the column's layout. That rule matters more now, because a marker equal to one of the texts would change what the inference sees. A column that is all missing should be rejected by `read_texts`; I need to confirm that. Any rebinding along either road sends the call down the slow path.

Other code moves with this. The date transformers include `vexlo/datecolumn.hpp` instead of the relative path and guard their chain the same way. The module init no longer captures road objects, and `<vector>` is no longer needed here. The header comment is rewritten to describe layouts rather than ISO only.

Tests should compare `detect` with the fast road against the forced slow road on several kinds of column. These include non-ISO layouts pandas infers, and mixed layouts, which should fall back. They also cover columns with None, NaN and empty cells under None-only, NaN-only and empty-string markers, plus missing cells with no matching marker, which should fall back. A marker that is itself a date of the layout should fall back too. Another test rebinds `numpy_whatis`, the FCplus predicate, and something arraykit reaches, and checks that the real tests run again.